When the desktop font is larger than the one the viewer was designed for, the category lists shrink their font so that names fit the field. The drop-down part of a list does not always draw in that same font, so a name in the open list can look a different size from the same name in the field. The field and the drop-down should show names at one size.

Today `fittingListFont` takes the created combo boxes. It reads the edit-field rectangle from the first list's style and size, starts from that list's font, and gathers every current text and item from the lists. The fitted font is then set on each list after it is built. A list whose own font is set this way probably makes its drop-down view at once, before the fitted font reaches it, so that view can keep the larger desktop size. It may also load another size of the face. I want the font decided before any list exists. I will compute it from the window's style for an editable list of the known size, with the item texts taken from the catalogue, and set it on the window so that each list inherits it when it is made. This is better than pushing the font into each popup view afterwards, which would mean chasing widgets Qt creates on its own schedule. `fittingListFont` therefore takes the window, a size and a `QStringList`, and the viewer keeps the list texts and a flag for while it sets the list font.

The test should pin down the visible result rather than font objects. In `listsFitUnderALargerDesktopFont`, I put an item's name into a list's field and measure the span of dark ink columns. Then I open the popup, wait for it to show, grab that item's row, and require the same ink width. I hide the popup before the desktop font is restored.